When memory runs out while a photo's metadata is being prepared or embedded for saving, the code today treats it like any other exiv2 failure. It quietly drops the EXIF, XMP or IPTC block, or falls back to writing with less. The result is a saved file that has lost what the original carried, with nothing to tell the caller. An out-of-memory condition should instead make the save fail, as any other step that lacks memory does. Unreadable or refused metadata should still be dropped block by block, as it is now.

In Prepare, each metadata block sits in its own try with a catch-all. The EXIF work with the pixel dimensions, the XMP packet and the IPTC decode each clear their own block on any exception, so a failure in one leaves the others alone. Embed wraps Prepare and DropWhatJpegCannotHold in a catch-all that returns false. Further down it loops over attempts, and a catch-all there treats any throw as "exiv2 refused; the next attempt carries less." The design goal is that nothing escapes, and a malformed or unwelcome block simply goes missing.

The trouble is that std::bad_alloc lands in those same catch-alls. Running out of memory says nothing about the block itself, yet it gets the same treatment as bad data. Prepare clears the block, and the file goes on to be written without it. In the retry loop it is worse, because the fallback carries less metadata, and we end up writing a photo stripped of its metadata for no fault of its own. The header comment on the reader side promises that nothing throws, and the reader's catch-alls have the same flaw. I'm changing that side together with this one so the contract holds across both.

I'll add a catch of const std::bad_alloc& that rethrows, placed just before every catch (...) in this file. That covers the three blocks in Prepare, the outer try in Embed and the per-attempt try in the loop. It needs #include <new>. I considered catching bad_alloc once at the top of Embed and returning false. That would stop the silent stripping in Prepare only if I also rethrew from the inner handlers. It would also disguise an out-of-memory failure as "could not embed", which the caller probably answers by saving without metadata, the very outcome I want to avoid. Letting it propagate lets the load or save fail the same way any allocation failure elsewhere does. The header comment is updated to say bad_alloc is now the one exception thrown.

Some edge cases. The order of the handlers matters, because a bad_alloc handler placed after catch (...) would not compile. exiv2 may wrap allocation failures in its own exception types. Those would still count as refusal, which is acceptable. Callers of Embed and Read now need a look to confirm they tolerate a throw and don't assume a noexcept contract. While I'm in the file, I'm also rewrapping a few over-long lines, with no change in behaviour.

A test should make an allocation fail during Prepare, for example through a replaceable operator new that throws on the Nth call. It should then assert that Embed propagates std::bad_alloc rather than returning true with a block missing or returning false. A second case should check that a malformed IPTC or XMP block is still dropped on its own while the others survive.